Several test files each carry their own copy of a recursive search over the library tree that builds an artist's albums on demand while looking. The copies are starting to drift apart. There should be one shared search helper that every test uses, so the lazy-children behaviour is defined in only one place.

Right now this file's Find walks a TmyNodeList depth-first. It returns the first node that matches. Before it descends into a node it calls MakeChildren, because an artist's albums only exist once someone asks for them. The same loop is copied into another test's Find and into a FindTitled. A template FindNode lives inside one support header next to FindListItem. Two choose-CD tests build their own std::function lambda that fills an outer pointer and keeps walking siblings until the album is found. I want to move FindNode into a small support header of its own and have every caller delegate to it. Those callers probably can't all be listed from here, so the rest of the project still needs a search for the same loop.

Here Find keeps its const TmyNode& signature so callers don't change. It just wraps match in a lambda that takes a pointer. One thing to check is that the shared FindNode still calls MakeChildren before recursing. If it doesn't, albums under artists are never searched. Another is that it stops on the first match. The old choose-CD lambdas stopped walking once album was set, so their first-match behaviour should carry over. Existing tests that find "Night Shift" and titled nodes should keep passing unchanged.